The route command reads the road table on its own each time it runs, builds its graph locally, and words its own warnings when the table is missing or damaged. Those warnings only speak of "map units", not of the world's scale. The route command should use the same road data and the same scale as the rest of the world, loaded once per run. When distances are not scaled, it should report one consistent notice.

Right now PrintRoute calls LoadRoadTable(store) directly. It builds a CRoadGraph from roads.roads and emits two hand-written Complain messages, one for State::Absent and one for State::Damaged (with roads.reason). So this command has its own private copy of the road-loading logic and its own wording. It also knows nothing of whether the world has a scale. I want the world object to own the roads the way it owns LinkedWorld. That means a lazily built CRoadNetwork, kept in a unique_ptr in CWorldData, made from LoadRoadNetwork(m_store) on first call and forwarded through the wrapper's Roads().

The command then takes network.table and network.graph and complains with network.Notice() whenever !network.Scaled(). I'd rather not keep the two state checks here. Scaled() probably folds in the scale as well as the table state, so one notice covers every case and stays worded the same wherever roads are used. I keep the "aucune route ne joint ces lieux" check on roads.state == Read, and PrintLegs still gets the table.

Tests should pin these cases: the missing table, the damaged table, and an unscaled world each give exactly the network's notice. A world whose roads don't connect still gives the no-road message. Calling Roads() twice returns the same object.